The MCMC sampler's step rules are only loosely covered by tests today, so a refactor could quietly change how the chain moves. Nothing checks the clamp on densities relative to the seed when the last entry sits below its thousandth, or the exact Metropolis decisions under the seeded 15-bit generator. The same goes for how far stall pops grow, the order in which back-offs record their position and pop, and which evidence proposals use after a pop. Each of these needs a test that fixes it to exact values.

The sampler tests cover the broad behaviour: the thousandth-of-the-seed floor, Metropolis acceptance at about half for r = 0.5, the 201-invalid-proposal pop, a first and second stall, and the four-entry history rule. Each rule has further details that a statistical or single-case test would not catch. I want one test per detail, with exact counts, so that a regression fails in a specific place.

The clamp comes first. The seed's density is 1, and a candidate counts as 0 below a thousandth of it and as 1000 above a thousand times it. The interesting case is a chain whose last entry is 0.0005, already under the floor. A candidate at 0.0009995 must still count as 0 and be rejected. One at 0.0010005 is accepted and stored unchanged. At the top, 2000 against a last entry of 1000 is accepted and stored as 1000. Setting maxEvaluationsWithoutAcceptance to 1 keeps each case to a single decision.

For Metropolis I want the decisions to match the generator exactly, not on average. I list the first draws for seed 12345 (7584, 19164, 25795, ...) and set each ratio a quarter above or below its draw. One step has r×32767 exactly equal to the draw, which pins the strict comparison: equality rejects. Two steps use r ≥ 1 and must take no draw, or every later decision shifts. I set contactThreshold to 51 so that no refinement draws come in between. I record the chain length at each evaluation, which tells me per step whether it was accepted, and then check the totals of 4 rejected and 6 accepted.

The back-off rules need three tests. Stalls pop 2 + min(stalls, 6), so on a 50-entry chain, 32 back-offs give 2 through 8 and then 8 again, 43 entries in all. The evaluation count and the surviving tags pin that cap. The order around the pop matters too. A rejection back-off probably records its position and then pops, while an invalid-proposal back-off pops and then records. With rejection, rejection, invalid, rejection on a 10-entry chain, the history should read 9, 9, 8, 9, which is no stall, so only entry 9 is replaced. If either order were swapped, the history would differ and the surviving tags would show it. The third test covers a two-entry chain, where a rejection back-off must pop down to the seed and never remove the seed itself.

Two subtler points complete the set. First, proposals must take the joint weights of whatever entry is currently last. After a pop, that is the previous entry's weights, which means the evidence is popped together with the skeleton. I wrap proposeStep and record the weights it receives: 3.0 before the pop and 2.0 after it. Second, the annotation decay must work when the best annotation has index 0. Code that treats 0 as "none" would skip it. With errors 0.5 and 0.25 on annotations 2 and 0, annotation 0 has the smaller error and should decay to 0.5.

All of this is test-only in this file. If any case fails, that shows a real deviation in the sampler, and I will look into it rather than loosen the test. Other suites are probably getting similarly exact tests at the same time, for the view likelihood, the prior cutoff, the joint-weight median and the OBJ export. They do not affect these sampler tests.